During a live run the time axis is built entirely from the acquisition card's own scan clock. If that clock drifts, every timestamp drifts with it, and nobody is told. I want the program to compare the card's rate with the computer's clock while acquiring. When the card is off by more than about 1 %, it should tell the operator once per run: a message saying how far off the card is and what rate it actually delivers, a line in error.txt, and a note in the status bar. The data and the time axis stay on the card's clock, and the operator is pointed to daqcheck.

Right now blockArrived passes the channel lists and the card's elapsed time straight to processBlock. Time comes only from the card's nominal scan rate. Nothing checks that rate against wall time, so a slow or fast clock goes unnoticed. On a long run that quietly stretches or squeezes the time axis. The data still look plausible, which is why it matters to say something.

I am keeping the measurement itself in a separate ClockCheck class under acquisition, built with cardScanRate. The main window only feeds it and reports. On each block during acquisition I add lists.u1.size() to a running scan count, runScans. I then pass that count to addBlock together with a QElapsedTimer reading in seconds. The class can then fit the rate and decide whether it is off, and it can be tested without a window. I deliberately do not correct the time axis from wall time. The card's clock is the best sample-to-sample reference, and quietly rescaling would hide the fault. The message says the times and data stay on the card's clock.

On start I restart the check, start clockWall, zero runScans and clear clockReported, so each run is judged and reported on its own. The report runs from the existing timer tick next to watchMemory, not from blockArrived. That keeps a modal message out of the data callback path. Once clockReported is set, the flag stops a repeat. I guard against measuredRate() being empty, since the class probably returns nothing until it has enough span. The error.txt line goes through writeLogLine on daq.errorLog with an epoch-millisecond stamp. clockStatusText returns an empty string until something has been reported. updateRecordingStatus puts it ahead of the memory text while recording, and the header gains the new members and declarations.

Tests for ClockCheck are hooked into the test main as runClockCheckTests. They should pin down that a rate within 1 % never counts as off, and that one beyond it does. They should also cover that there is no measured rate before enough data has arrived, and that restart clears earlier blocks. The percentage sign in the message is worth a check.